The URL fuzz/consistency test keeps its own private copy of the logic that rebuilds an href from a parsed Url's getters. Other URL tests need the same check, and separate copies would drift apart. The rebuild check should live in one place that every URL test can use, and the consistency test's behaviour should stay the same.

Today this test file defines a local rebuild(const Url&) in its anonymous namespace. It concatenates protocol(), then "//" with optional username, ":password" and "@", plus host() when host_kind() is not HostKind::None. With no host, it adds "/." when the path is not opaque and pathname() starts with "//". It then appends pathname(), "?query" and "#fragment". check_consistent compares that result against href() to catch offset errors. The logic is general and not specific to the WPT-input sweep. Other URL tests probably want the same assertion, so keeping a private copy here invites divergence, especially around the "/." edge case for hostless paths that begin with "//".

I'll move the function unchanged into a shared test header, url_rebuild.h, under a test_url namespace. I'll include it here and call test_url::rebuild in check_consistent. The behaviour must stay byte-for-byte the same, including the username/password and null-query/fragment handling, so the existing WPT-input sweep serves as the regression check. The new header needs to reach the test build's include path. I still need to look at which other URL tests should switch to it.